The game's startup code has its own private way of looking up localized text: a small helper that reads the platform's string table directly and falls back to the raw label. Everywhere else, text goes through the game's shared text lookup. The window title therefore doesn't follow the same rules as the rest of the game's text, including which table is consulted and what appears when a label is missing. Startup should fetch the title like any other game string. It should also stop wiring up the progress script bindings as a separate step of its own, so that there is one path for each of these concerns.

GameMain sets the window title through a file-local GetText(TPlatform&, const char*). That helper pulls TStringTable from platform.GetStringTable() and returns the label itself when there is no table. The shared GetGameText in gametext is meant to be the single entry point for game text, but its current fallback reaches into TPlatform::Get() and yields "#####" when nothing is found. I am reworking GetGameText to use the game string table when one is set and otherwise defer to PlatformText(label). Once that is done, the local helper is redundant. I will call GetGameText("windowtitle") and drop the helper, which also lets this file stop including stringtable.h in favour of gametext.h. The alternative is to keep the helper and point it at the game table, but that would leave two lookup paths with different fallbacks, and that divergence is what I want gone.

The edge case is the early window title. It is set right after LoadMainXml, LoadInfosXml and DeclarePlayStatistics, and probably before any game string table has been handed to SetGameStringTable. So the title will almost always come through the PlatformText branch. I still need to confirm that PlatformText gives a sensible result when the platform has no table. A literal label would be fine; a placeholder in the title bar would not.

I am also removing the separate RegisterProgressScriptFunctions call and the progressbinding include, leaving only RegisterGameScriptFunctions. Before doing so I must check that the progress bindings are still reached through that call or some other path. Otherwise, scripts that query progress will fail at runtime. A test should check two things. First, the window title resolves through GetGameText both with and without a game table set. Second, a progress function is still callable from the script state after startup.